When a database has an empty list of position schemes, no construction work can be stored and the dialog offers nothing to choose. Opening such a database should give it the four schemes the levelling import knows. The record-access tests must keep passing once those rows exist.

The duplicate-key test in RecordAccessTest adds a CLZA row with LZA_ID 1 and expects that first Add to succeed. It then expects a second Add with the same key to fail and show "DAO error ". Opening a database will now fill an empty Lage_zur_Achse list with IDs 0 to 3. If the test fixture's database goes through that step, and it probably does, ID 1 already exists. The first Add would then fail and break the test's premise. I could clear the table in the fixture, but that hides the new behaviour from every other test. I would rather pick a key the delivered rows do not use, so I choose 9.

The follow-up Get must read the same key, 9, to show that the connection stays usable after the engine error. Other tests that hard-code LZA_ID 1 as "the first scheme" need the same care. The dialog fixture, for example, should take the ID that FindOrAddListRow returns rather than assume one. I still need to look for other places that assume the scheme list starts out empty.